The source formatting in the playback code has drifted. Some lines in the performance implementation, its header, the preview player and the sequence header run much wider than the rest. Short out-of-class function bodies sit on one line in some places and not in others. Access specifiers are flush left. Trailing comments are padded to different columns. This makes reviews noisy and later edits produce unrelated whitespace churn. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour and no change to any interface.

Right now the performance source mixes layouts. `IdleTicksPerFrame`, `Performance::~Performance`, `Performance::OutputName` and `PlaybackNotifier::~PlaybackNotifier` are out-of-class definitions with their whole body on the signature line, while most other functions open a block. Several signatures and expressions run past the width the rest of the file keeps to: `Performance::Create`, `GetSegmentPosition`, the `PlaybackNotifier` constructor, the ternary that computes `time` in `OnEvent`, and the `OpenAudioOutput` call with its render lambda. In the headers, `public:` and `private:` sit at column zero, and trailing comments in the sequence structs are padded out to various columns.

The underlying need is consistency that a tool can hold. Hand-fixing a few lines would drift again. So I apply the project's formatter settings uniformly across the affected files rather than nudging individual lines. The layout I am after has these traits. Out-of-class function bodies always get their own lines. Short inline member functions in class bodies, like `GetRepeats` or `Points`, stay on one line. Access specifiers are indented two spaces. Long parameter lists break after a comma and align under the first parameter. A long ternary breaks before the colon, aligned with the question mark. Trailing comments align only within a run of consecutive lines, with single spacing where nothing needs aligning.

The call to `OpenAudioOutput` needs care. The natural break keeps the lambda `[self](float* l, float* r, int n) { self->Render(l, r, n); }` intact on one line and puts `error` after it. The alternative would be to split the lambda body across lines or leave `error` dangling alone. In the preview player, the condition around `LoadAndStart` breaks inside the argument list so that `!= Started::Yes` stays with the last argument. The `createPerformance` ternary breaks before `?` and `:`. Nothing in any of these rearrangements may change a token. Operator precedence, argument order, default arguments such as `error = nullptr`, and the friend declaration in `SegmentState` must all come out identical.

Other files have to move together, or the first person to run the formatter on them will produce the same churn later. That means the performance header, the preview player source and the header holding `BandInstrument`, `MusicEvent`, `TempoPoint`, `TempoMap` and `Sequence`. Probably other sources in the tree are also out of line. Those are worth a look in the same pass, so the whole codebase settles at once.

There is no behaviour to test directly. What I want to pin down is that the build still compiles cleanly and whatever tests the project has still pass unchanged. Ideally I also want a check that runs the formatter in verify mode over the sources and fails when it would rewrite anything. That keeps this layout from eroding again.